The terminal program decides on its own whether to bridge standard input and mirror node text to standard output. The rule for when a stream may be used is not applied in one place for the whole run. When the program is started with /dev/null on both streams it should leave them alone. When it is given real pipes it should read lines from the input pipe and write node text unfiltered to the output pipe.

Today StdinBridge and StdoutMirror are separate pieces, and whoever starts the program has to decide, for each stream, whether MayUseStream allows it and whether the output is a terminal that needs filtering. I want one object owning both for the program's run. Its constructor takes the input and output descriptors, with defaults of 0 and 1. It builds the mirror only when MayUseStream allows the output descriptor, and it passes isatty so that filtering happens only on a terminal. Attach starts the bridge with a line sink. Attach refuses if a bridge already exists or if the input is not allowed, and it drops the bridge if Start fails. Stop stops both, and the destructor calls Stop. Copying is deleted because the object owns threads. The window harness can then pass fds through InitInstance and ask the app for pipes().

The test should pin both sides of the rule. With /dev/null on both sides, Attach returns false and output() is null. I am inferring that MayUseStream rejects /dev/null, and that still needs a look. With a pipe pair, a line put on input reaches the sink, and bytes written to output arrive unchanged, escape sequences and CR included, because a pipe is not a tty.